The program can only talk to the device over a local serial port or the USB adapter. Operators want to reach it through a serial device server on the network, using RFC 2217 or raw TCP. An unreachable server must fail quickly, and a server that refuses should tell the operator why.

Today the link header offers only serial opens (OpenSerial, ProbeSerial) and the USB adapter. OpenNamedLink resolves a ring label to one of those, and a failed open only yields the generic "Can't connect..." popup. I am adding OpenNetwork beside them. It takes a NetworkAddress parsed from the label, so the header needs core/network_address.h. It returns a Link like the other opens do, so AdoptLink and everything downstream stay unchanged. For RFC 2217 I set the line the way a serial port is set: 19200 8N1, no flow control, then a purge. I refuse the link unless the server confirms every setting, because an unconfirmed baud rate would corrupt traffic silently. Raw TCP takes the connection as it is.

A plain nullptr cannot tell "unreachable" apart from "server said no". So an optional `why` string carries an operator sentence that names the link by its label. It is filled only for a refusal or for settings the server left unanswered. Callers fall back to the generic popup when `why` is empty.

kNetworkOpenTimeoutMs (2500) bounds the whole open, name lookup included. Lookup may take at most kLinkTimeoutMs of that, so a silent host cannot freeze the UI. Tests should pin three things: an open that fails within the bound, a rejection when a setting is not confirmed, and that `why` stays empty on plain connection failure.